The Object menu's Property item is hidden and always disabled, so there is no way to open the property panel for the selected paths. The colour-scheme dialog is also not offered. Both should become usable: Property enabled whenever something is selected, and the colour dialog reachable from its menu item.

Today the rule table maps Property1 to a lambda that always returns false. It is also listed in pendingMenuItems alongside SetColors1 and AboutKey1, and its menu definition carries MenuHidden. Now that the property panel and the colour dialog have commands behind them, I drop SetColors1 and Property1 from the pending list and leave only AboutKey1, the shortcut list. Property1's rule becomes anySelected, the same predicate other selection-based items use, so I don't have to write a new condition. I also route both actions to their click handlers and unhide the menu entry.

The menu-rule test that checks pending items asserted that Paste1 passes its rule while Paste1 and Property1 stay disabled. With two selected paths and a clipboard holding paths, Paste1, Property1 and Exit1 should now be enabled, and AboutKey1 should be the item that stays disabled in every state. Form-level tests should cover the panel following the selection and the colour dialog applying its changes only on OK.